Today the UTF-8 handling is split across places. The core Utf code keeps its one-character decoder private. Rich text has its own next-code-point helper, and the topic reader has its own hand-written length check. So there is no single public way to read a text one character at a time, or to copy bytes of unknown origin into well-formed UTF-8. The wanted outcome is that both come from the core Utf code and treat malformed bytes alike. Each byte that starts no well-formed character becomes exactly one U+FFFD, and the bytes after it are not swallowed. A test should pin this down.

Utf8CharAt already validates one character at a pointer. It rejects overlong forms, encoded surrogates and values above U+10FFFF, and returns 0 for a malformed or cut-off character. A DecodeUtf8 wrapper sits in an anonymous namespace. On a length of 0 it advances one byte and returns the replacement character, but no other file can use it. I'm moving it to namespace scope next to Utf8CharAt and declaring it in the header. I'm also adding AppendValidUtf8, which copies runs of ASCII straight through and checks only the non-ASCII bytes with Utf8CharAt. A good character is copied as its original bytes; a bad byte becomes EF BF BD and the copy moves on by one byte. Building both on Utf8CharAt, rather than keeping a second range table, means they cannot drift apart. That is also why the topic reader's Utf8CharLength shrinks to an ASCII fast path plus a call. The rich-text callers switch from NextCodePoint to DecodeUtf8.

The test has to show that the two paths agree. I walk each row with DecodeUtf8 and compare the result with the expected code points. I also check that AppendValidUtf8 equals those code points re-encoded with AppendUtf8. The rows cover a lead byte followed by ASCII, where the letters must survive, and a lead byte at the end of the text. They also cover a four-byte form cut short, which gives three replacements and then the "x", an overlong "/", an encoded surrogate and a value above U+10FFFF. A fully valid mixed row checks the normal path.